Firmware that runs from flash and then jumps to a routine in RAM to erase and reprogram that same flash does not work in the simulator. After the core has fetched from the flash window, the window stays mapped as plain memory. The RAM routine's status polls then read the old array instead of what the chip drives, and its command stores change the engine's memory map from inside an access, which crashes the engine. Such a routine should reach the chip's real bus cycles, and the core should afterwards run the newly programmed code, not the stale contents.

Today a device window becomes memory in two ways. The core fetches from it, through fetchFromWindow. Or a run of plain reads passes through the bus cycles, which makes the board call wantWindowMemory and updateWindows maps the array. Once mapped, a window stays mapped until it is a copy, a refresh is due, or a store arrives. If that store comes from code outside the window, writeProtHook calls mapWindow right there, inside the access. The comment above mapWindow claims this is safe, but the engine crashes when its memory map changes inside an access. A store from code inside the window saves the touched bytes in `overwritten`, forwards the store to the device, and sets leaveDue. Meanwhile a RAM routine polling status reads the mapped array rather than the toggling status.

I want a simpler rule: a window is memory only while the core runs code from it. Anything else reaches the device by its bus cycles. So I keep a single `mapped_` pointer, set in mapWindow when memory is mapped and cleared when the window goes back to MMIO. In blockHook, a block that starts outside `mapped_` sets serviceDue_ and stops the engine before the block runs. runService then always calls updateWindows. That unmaps the window if it is a copy, if leaveDue is set, if a refresh is due, or if the start pc (with the Thumb bit cleared) lies outside it. Remapping now happens only with the engine stopped. fetchFromWindow also unmaps any other mapped window before mapping the new one, so only one is ever mapped.

I drop the read-driven mapping entirely, meaning wantWindowMemory, memoryWanted and windowsWanted_. It maps a window while code runs elsewhere, which contradicts the rule, and the RAM routine's reads are exactly what must not be served from memory. Loops that checksum flash from RAM will go slower through bus cycles, but they will be correct. With the read path gone, windowMemory no longer needs its `fetch` flag. I change the signature in the core-system interface and on the board, and the board's plainReads counter and kReadsBeforeMapping go away.

writeProtHook must no longer remap. It can only be reached by code in the mapped window, or by a single step from elsewhere. It checks the address against `mapped_` and sends the store to the device. It then marks leaveDue and requests service, so the window returns to the device at the next block. Until then, the rest of the block should read what the device drives now. After a command store that is probably a status copy, so if windowMemory hands back a copy at another host pointer, I copy it over the mapped memory. Because that overwrites the whole array, per-byte undo is no longer enough. On the first store I save the whole window in `saved`, and mapWindow copies it back before unmapping.

Edge cases I need to cover. If the device returns the same pointer, or no copy, I skip the copy. A store outside `mapped_` still falls through to a read-only fault. I also bound the board's poll wait, so that one busy read stands for at most kLongestPollWaitNs. A deliberately slow device then keeps the core polling on the host's clock, and the run time-out can end it.

A test should run Thumb code from flash to a breakpoint and check a register. It should then have a RAM routine erase the sector and program a changed image with the chip's commands, polling status, and finally run from flash again and see the new literal. That pins down three things: the bus cycles are reached after a fetch, nothing crashes, and no stale code runs. It should cover both endiannesses and the ARM7, ARM9 and Cortex-M3 boards.